When two or more people play together, the heads-up display shows only one panel, drawn full size in the top-left corner. Each seat needs its own panel, placed and scaled where the game puts it. A seat that is out should look dimmed.

Today HudDrawer::draw takes a Hud and draws the frame, the target bar (only when there is a target), the player bar, the second bar and the power gauge. Each picture goes at its fixed HudLayout position and is unscaled and untinted. Nothing can move or shrink the panel, so the renderer can lay out only one of them. I'm adding drawPanel, which takes a Hud, a PanelPlace (from the new SeatLook header) and a colour. The colour defaults to opaque white so pictures come out as they are, and a darker colour marks a seat that is out.

draw becomes drawPanel with a default PanelPlace. That keeps the single-player path in one place and avoids copying the drawing code. I expect a default PanelPlace to mean no offset and a scale of 1, but I still need to check its definition. drawLoaded now offsets each picture by the place, multiplies its position by the scale, and draws it scaled and tinted. Pictures that fail to load are still skipped.

The bar widths are set in layout pixels before scaling, so the scaling stays in one spot. barLength now uses fullHp, so an enemy strengthened for a team fills its bar against its own full hit points. WorldRenderer calls drawSeatPanels when playing together and keeps draw otherwise.

Tests should check three things. With the default place and colour, single-player drawing looks the same as before. A panel's pictures land at at + offset × scale. A dimmed colour tints every picture in the panel.